Syslog connections are built from a bare thread-pool executor, so the client has no say in how long its I/O pool lives. Connections should be created from the client's shared pool handle, while the client keeps control of when the pool is dropped. That way a stopped pool is not kept alive for ever.

Today TcpConnection, UdpConnection and EncryptedTcpConnection take a `const Executor&` (the executor of a boost::asio::thread_pool) in both Create and the private constructor. They forward it to BaseConnection, which builds m_strand from it. The resolver and socket are then built on that strand. I want BaseConnection to take the client's pool handle, a shared_ptr to the thread_pool, under a new alias named Pool. The comment on that alias says why connections do not hold it: handlers abandoned in a stopped pool hold their connection, so a connection that owned the pool would keep it alive for ever. The client drops the pool only once no send is under way.

The edit in this header is only a signature swap: Executor becomes Pool in both Create and the constructor, and the matching source file does the same. UDP and TLS change alongside it. The BaseConnection constructor and the client's calls to Create still need a look. A test should check that a pool whose client is gone does not outlive pending handlers.